When an update needs the root helper because the install folder is root-owned, the failures the user sees read differently from the service installer's. A dismissed pkexec prompt, a denied authorisation or a refusal from the helper should produce the same wording the service installer uses. The two root-helper paths should report failures alike.

Today main() builds the installer's Settings with the helper path from BundledDaemon::locate and a runsAsRoot flag taken from geteuid(). installThroughHelper then starts its own QProcess. It puts pkexec in front when not running as root, takes the last line of stderr as the message, and writes its own texts for a crash or a failure to start. The service installer probably goes through a shared runner that already turns pkexec's exit statuses into readable messages. So the two paths drift apart: a dismissed prompt here comes out as pkexec's raw stderr line, not as a clear sentence.

Rather than copy the pkexec status handling into the installer, I'll give FolderUpdateInstaller the same RootHelperRunner the app services already own, passed in through the constructor. installThroughHelper then only builds the install-update arguments and passes the runner's failure description through to done. With the runner deciding whether to use pkexec, main no longer needs unistd.h, the helper path or the euid check in installerSettings. The Settings fields for helper, pkexec and runsAsRoot probably go as well, which means the existing test's construction has to change. A new test should use a stub pkexec script that writes an error line and exits with a given status. It should check that 126 with "Request dismissed" reads as a dismissed authorisation, that 127 reads as not authorised to install the update, that any other status passes the helper's stderr line through, and that an empty stderr gives a "stopped with status" message.